The AGC thread control decides whether the attached thread has been asked to stop by looking at the stop event itself. That breaks when a stop times out and the thread lives on past its stop event: the thread then counts as running again, and a new start quietly reports success instead of refusing. A stop request should keep counting until that thread has actually ended, whatever later happens to the event.

Today `thread_runs` and `can_agc_start_thread` both ask `platform::event_is_set(m.stop)` to tell a running thread from a stopping one. `can_agc_stop_thread` sets the event and joins for `stop_limit_ms`, and on timeout it returns with the thread still attached. From then on, "stopping" depends on the event staying set and on it being the same event the thread was started with. If that event is closed, recreated or reset while the thread lingers, `event_is_set` probably reads false. The stuck thread then looks like a healthy running one, and start returns 0 instead of `ERR_INTERNAL_HX`. The event describes the request channel, not the state of the thread.

So I am keeping the request in the module as a plain `stopping` flag next to `ending`. It is set in `can_agc_stop_thread` just before the event is set. It is cleared under `end_lock` in both places where the thread is known to have ended: after a successful stop join, and in `thread_attached` when it reaps a thread that finished by itself. A timed-out stop leaves the flag set, so `thread_runs` stays false and start keeps failing until the thread is reaped. After that, a fresh start begins with the flag clear. Start and stop calls are probably made from one control thread, so setting the flag outside the lock is probably fine, but I still need to confirm that.

A test should time out a stop, then reset or close the stop event, and check that start still fails. Once the thread ends, start should succeed again. Repeated start/stop cycles, like the settling-wait cases, should keep working.